Looping or rewinding some movies loses part of their start. In files such as MPEG program streams, the first packet the demuxer hands back can sit later in the file than other packets, such as sound stored between the packs of the first picture. A rewind that jumps back to that first packet by time skips whatever lies before it, so the second pass does not match the first. A rewind should play the file again from its true beginning, with no packets dropped. It should stay as cheap as today where the container allows it, and fall back to reopening the file only when it must.

Today `Rewind` drops any held packet and calls `SeekToFirstPacket`, falling back to `Reopen`. `SeekToFirstPacket` needs the recorded `first` mark to be findable. It seeks by time to `first.seekStamp` on `first.stream` with `AVSEEK_FLAG_BACKWARD`, reads one packet, and keeps it held only if `SamePacket` says it is the one first seen. That check catches a seek that lands past the first picture. It does not catch a seek that lands right on the first packet while packets earlier in the file are skipped. The read returns the expected packet, the check passes, and the earlier packets are lost.

That happens when the first packet out of the demuxer is not the lowest one in the file. A picture spread over several packs is completed by the parser only after the sound between those packs, so the picture comes out first but its `pos` is past the sound's. Seeking to its time starts reading at or after its own place. To know when this is the case, I will keep the lowest `pos` of any packet read in `FeedDecoders`, ignoring negative positions. A time seek is trusted only when the first packet's position is known and no higher than that minimum.

When it is not trusted, the only safe target is the start of the packet data itself. I will record it at open with `avio_tell` on the format's `pb`, right after `OpenFormat` and before `FindStreams`. Stream probing reads ahead and buffers packets, so the offset taken before it is the true start of data. A byte seek there is allowed only when the input format lacks `AVFMT_NO_BYTE_SEEK`. Otherwise the seek fails and the rewind falls through to `Reopen`, as it does now. I am keeping the time seek as the first choice rather than always seeking by bytes. It uses the container's index, it works for formats that refuse byte seeks, and it is already correct when the first packet really comes first. Always reopening would work but repeats the pictures-fit check and stream probing on every loop.

I will put this choice on `Streams` as a small `SeekBack` helper. `SeekToFirstPacket` then only checks that a first packet was ever seen (`first.stream >= 0`), calls it, reads a packet, and runs the same `SamePacket` comparison. The `CanBeFound` requirement moves inside the time branch, because a byte seek does not need a usable stamp. A file whose first packet has unknown position also takes the byte path. The comparison stays as a guard: if the byte seek does not bring back the same first packet, the rewind still reopens.

`OpenContainer` gains an out parameter for the data start, so both `Open` and `Reopen` get it. `Reopen` must store the new value, since the old offset belongs to the closed context. The lowest position carries over, which is fine because `SameStreams` has already confirmed it is the same file. The data start is -1 when there is no `pb`, which rules out the byte seek.

A test should use a program stream whose first picture straddles packs with audio between them. It should check that a rewind replays every packet, including that audio, so the second pass gives the same packets as the first. It should also check that an ordinary file whose first packet is lowest still rewinds by time, and that a container refusing byte seeks still ends up replaying correctly through reopening.